Printing rich text works only through the PDF path. The raster path has no way to paint a page's lines at a printer's resolution, so printed output looks like the coarse screen bitmap. Pages should be painted scaled up and crisp, in fonts opened at that size, and cut into pages the same way the PDF export cuts them.

Today RichLayout::Paint walks the lines that cross a clip and calls PaintLine, which always uses the layout's own fonts_ at 1:1. Character offsets, line tops and picture placement all come straight from char_x_ and line geometry. A printer bitmap needs the same layout, made once at screen resolution so the line breaks match the PDF, but painted `scale` times larger. I'd rather reuse that layout than redo it at print size, because a layout made at the larger size could break lines differently. So I'm giving PaintLine a scale and a RichFonts parameter. Paint passes 1 and fonts_, and a new PaintScaled paints lines [first, end) into the whole target bitmap with fonts opened at the larger size.

Inside PaintLine, top, left, piece offsets and picture bounds all get multiplied by scale in int64_t to avoid overflow. Picture pixels are looked up by dividing the distance from the picture's corner by scale, which is nearest-neighbour. end is clamped to lines_.size(). The PDF writer should move to the shared page cutting so both paths break pages alike. A test should check that scale 1 paints exactly what Paint paints, and that at scale 2 a picture covers twice its width and height.